The benchmarks that read the whole BENCH_ROWS query through a fresh cursor each spell out the same loop. That loop opens the cursor, reads every row, checks the row count and sets the rows and bytes counters. The copies can drift apart, so one shared body should serve every such benchmark, with unchanged results and error messages.

In this file, BM_CursorSGBD creates a CursorSGBD from gConnexion on each iteration and skips with "cannot open the cursor" if the cursor is null or open does not return 1. It then reads everything with benchsupport::readAll. After the loop it skips with "wrong row count" unless rows equals gRows, and it fills the rows and bytes counters. Another benchmark file holds a file-local template, readThrough, that does exactly this for both newCursor and newBackCursor. The logic therefore exists at least twice.

I am moving that template into the benchsupport header next to readAll. Each caller's globals differ, so the connection and the expected row count become parameters instead of globals. The header needs <memory> for unique_ptr, and the other file drops its own copy and its <memory> include. Keeping the template on the cursor type still lets the unique_ptr own a BackCursor correctly. In this file, BM_CursorSGBD becomes a one-line call passing gConnexion, &Connexion::newCursor and gRows. The behaviour should stay the same: the same skip messages and the same counters.